The web installer takes whatever the update server answers for the latest release and goes straight on to download it, without first asking whether that answer really comes from the vendor. An answer that cannot be trusted should end the run before anything is downloaded, unpacked or installed. The user should see that answer's own error as the failure, and analytics should record it like any other failed run.

Right now `runPreparationPipeline` fetches the latest metadata for the processor's URL and, if the fetch succeeds, stores the response in `latestMetadataResponse_` and moves on toward the download. Nothing sits between a good fetch and that step, so the answer is never judged. I'll add a `releaseTrust` member to `InstallerServices` and ask it, right after the fetch, whether the answer is trusted for this processor's architecture. Any error goes through `handleError`, like a failed fetch does. I could fold the check into the metadata fetcher, but a separate, injectable service lets tests swap in a fake trust easily. The production wiring builds a `SignedManifestTrust` from the configuration. The fake services leave it null, and a null trust skips the step, so existing tests keep running as they are. For the architecture I'll pull the "arm64"/"x64" choice out of `latestVersionURL` into `archName`, so the URL and the trust question always name the processor the same way.

The new test uses a trust that always refuses and records the architecture it was asked about. It runs on an Apple Arm processor and puts the downloader behind a gate that would block for ever. If the download were ever reached, the run would never terminate, so `waitForTermination` failing would expose it. The test pins that the trust was asked about "arm64" and that the failure's description is the trust error's text. It also checks that the installer was never called and that the last analytics event carries "106".